Two gaps in planning an import. First, importing a spreadsheet into a brand-new workspace, which has no nutrients yet, reads nothing: every column whose header names no known nutrient is ignored, so a sheet headed "Calcio g/kg" brings in no values. Such a column of numbers should become a new nutrient named from its header, with the header's unit, or % when none is written. Second, rows that match no ingredient can only be all created or all skipped. The user needs to settle each one: match it to an existing ingredient, skip it, or create it.

Today `PlanImport` maps each column through the catalog's nutrients. In a fresh workspace that mapping finds nothing, so every column ends up as `Target::Ignore`. For rows, an ingredient is found by code or name. If that fails, the only input is the blanket `options.unmatched`: skip when it is `UnmatchedRows::Skip` or the name is empty, otherwise create. Nothing records which rows failed to match, so an interface has nothing to list and nothing to let the user decide on.

For columns I add an opt-in `newNutrientsFromHeaders` option rather than always inventing nutrients. In a populated workspace an unrecognised header is usually noise, and turning it into a nutrient would be a surprise. Only a column still left as Ignore with a text header gets a second look, in a helper `newNutrientColumn`. It first asks `guessColumn(header, {}, 0, 0)` once more. If that yields a real target, such as a name or code column, it keeps it. Otherwise it counts filled cells and cells that `cellNumber` reads. It uses the separators that `detectNumberFormat` finds in the column's text cells, because the per-column format detection happens later in the loop. The column becomes a new nutrient only when numbers are strictly more than half the filled cells. An empty column stays ignored.

Unit parsing is where the edge cases are. I search the normalized header for a fixed list of units, and a match at position 0 does not count, since the header would then be only a unit. The order matters: "mg/kg" comes before "g/kg", which is a substring of it. The name is the header cut where the unit starts, with trailing spaces, "(" and "," dropped, so "Calcio (g/kg)" gives "Calcio". The cut takes the match position in the normalized string and applies it to the original header, which assumes `normalizeName` keeps lengths. That probably fails for accented headers and needs a look. If nothing is left of the name I fall back to the whole header. The column's unit is `Unit::Same`, because the nutrient's own unit is what the header says.

For rows, a `rowChoices` map keyed by the row in the oriented sheet holds a code, 0 to skip, or -1 to create. Every unmatched row is pushed to `plan.unmatchedRows` with its name, or its label when the name is empty, whatever is then done with it. The units row is already excluded before this point. A positive choice that names a known ingredient becomes the match, with its stored label. A choice of 0 forces a skip and -1 forces creation, both overriding the blanket setting. Rows with no name are still skipped. The header needs `<map>` for this.

Tests should pin down several things. A mostly-numeric "Calcio g/kg" column becomes the nutrient "Calcio" in g/kg. "Fósforo" with no unit becomes a % nutrient. A "mg/kg" header is not read as "g/kg". A mostly-text column stays ignored, and so does any column when the option is off. For rows: a chosen code matches the row, 0 skips it against a Create default, -1 creates it against a Skip default, and `unmatchedRows` lists every row that did not match.